On the slowest old MIDI interfaces users turn on both the fixed pause and the message pause. After a long message the wait should then be both together, so the device has time to process it. Inside one long message, the sysex messages should still be separated by the message pause alone. This pairing needs to be pinned down by a test.

The sender has two delay settings: a fixed pause switched on with SetPause, and a message pause in milliseconds set with SetMessagePause. The message pause already separates the sysex messages inside a long message. What happens when both are on still needs a close look in the sender. I suspect the gap after a long message comes from only one setting, or from the larger of the two, when it should be their sum. For the slowest interfaces that is too short. If the timing code only applies one of the delays, it must add the message pause and the fixed pause for the boundary between long messages. The gaps inside a long message stay at the message pause alone.

I want a test that sends a long message made of two data sets, followed by a second long message. It records when each message leaves, using a QElapsedTimer hooked to the port's Onmidioutput signal, and waits until the sender reports it is empty. There should be exactly three departures. The first gap must be at least the message pause. The second must be at least the message pause plus PauseMs. A busy machine only makes timer-driven gaps longer, so I check lower bounds only, with a few milliseconds of slack for timer rounding.